The kiosk advertises only a handful of EWMH hints, so pagers, toolkits and tools like wmctrl that look for desktop layout, a work area, allowed actions, window types or the ABOVE/BELOW/MODAL/DEMANDS_ATTENTION states find nothing and guess. The kiosk should publish one desktop covering the whole screen (and keep it in step with screen-mode changes), answer frame-extent requests, and give each managed window its desktop, its allowed actions and a state list that keeps entries the client set itself. Everything it publishes on the root should go away when it exits, and a withdrawn window should keep no state from it.

Today the Ewmh constructor interns its own dozen atoms and writes a _NET_SUPPORTED list of ten: the check window, the name, the two client lists, the active window, close, _NET_WM_STATE with only FULLSCREEN, and _NET_FRAME_EXTENTS. RuleLookup interns its own copy of the window-type atoms. When the kiosk goes away, the destructor deletes only the root properties it wrote. So a client asking about desktops, work area or allowed actions gets no answer, and the existing test, RootNamesTheKioskAndListsExactlyTheHintsItSupports, pins exactly that short list.

I am moving the atoms into one shared KioskAtoms, which both Ewmh and RuleLookup take by reference, and deriving _NET_SUPPORTED from it. That is better than bolting more names onto each constructor's getAtoms call, which the code invites: with the list of supported hints built from the same table the kiosk reads and writes, the advertised set and the used set cannot drift apart. Ewmh also needs the root size now, because the desktop properties describe the screen.

The kiosk has one desktop and nothing to switch to, so it writes _NET_NUMBER_OF_DESKTOPS 1, _NET_CURRENT_DESKTOP 0, _NET_DESKTOP_VIEWPORT 0,0, and the geometry and work area from the root size. Those must be rewritten when RandR changes the mode, or a smaller mode would leave a stale 1920×1080 work area behind. The destructor must delete all five along with the rest, so a client starting after the kiosk does not read a desktop nobody manages. For each managed client, _NET_WM_DESKTOP is 0, and _NET_WM_ALLOWED_ACTIONS lists CLOSE, FULLSCREEN, ABOVE and BELOW, plus MOVE and RESIZE only while the window is not full screen, since a full-screen window is neither moved nor resized.

The subtle part is _NET_WM_STATE. The kiosk writes the property back when it changes fullscreen, and it must write the whole list, including states it does not act on, such as SKIP_TASKBAR or STICKY set by the client before mapping; dropping them would silently undo the client's wishes. On withdrawal the property should be removed entirely, so the next map starts from what the client sets, not from leftovers. I also give the check window a property-change mask, so a property write on it can tell the kiosk the server's time where it needs ServerTime.

For the harness, syncing with the kiosk as a second client is useful: a root message _NET_REQUEST_FRAME_EXTENTS on an unmapped window, then waiting until its _NET_FRAME_EXTENTS has four words, proves the kiosk handled everything sent before. That only works once the kiosk answers that request, which it should anyway, since toolkits send it before mapping.

Tests should pin down the full _NET_SUPPORTED set, compared sorted so order is free; the five root desktop values at 1920×1080; that _NET_WORKAREA is gone after the kiosk is reset; and, in a new test, that a client's own SKIP_TASKBAR and STICKY survive mapping unchanged, that _NET_WM_DESKTOP reads 0, that allowed actions are the six before full screen and the four after a root _NET_WM_STATE add-fullscreen message, that FULLSCREEN is appended beside the client's states, and that after unmapping the window has no _NET_WM_STATE at all. The screen-mode test should wait for the work area and geometry to become 1280×720.